Exporting a two-pass transition at a frame rate does not work properly. The tests skip the timed two-pass export altogether and only check frame-by-frame output, on the assumption that a converter exports the two halves separately. A timed export of a two-pass transition should hand out exactly as many frames as the frame rate and duration give. With distributed time, that duration is half the milliseconds. The run should start on the source, pass through the white in-between picture when there is room, and end on the target. This should also hold when the budget is smaller than the transition's own frame count, and when it comes to a single frame.

Today the export device counts the clock in whole frame steps. It hands out a frame whenever the transition's milliseconds still reach the clock. For a two-pass run, RunTransition calls ExecutePass twice over one budget. The first call of GetExternalTime without Advance returns 0, FrameTime or FrameTime/2, depending on the source and target frame settings. Nothing there knows which pass is running. As a result, the first pass can take the last tick of the budget and end the run on the intermediate picture. The second pass would also start as if it were a fresh run, with its own leading frame. That is probably why the kit tests guard the 25 fps check with "if (!two)" and pass 0 or -1 for two passes.

The fix in the device looks at Data->Pass. While a pass earlier than the last is running and the next tick would reach TotalFrames, it keeps the clock where it is. That pass's remaining frames are still drawn but are not handed out, so the final tick belongs to the last pass. A later pass starts one FrameTime after the clock, because it has no extra first frame. I prefer this to trimming the budget up front per pass. The transition decides its own pacing, and rounding at 30 fps, where the frame time is not a whole millisecond, would make a precomputed split fragile. Alongside this, the frame handed out may come straight from the work bitmap when it already has the run's size and starts as the pass's source. That needs the hand-out in the pass path to draw from the right bitmap, so this needs care too.

The edge cases to cover are frame counts far below the budget and far above it (1 up to 254), durations so short that the expected count rounds to 0 or 1, distributed time halving the budget, and the source-frame option on or off. When the budget is 1, the only frame must be the target. The first-frame check applies only when more than one frame is expected.

In this test file I want a sweep over fps 25 and 30, distributed on and off, source frame on and off, several frame counts and several durations. It asserts that the frame count equals Round(fps × ms / 1000), with ms halved when time is distributed. It asserts that the last total equals that count and that the last frame is the target picture. With the source frame exported and more than one frame, the first frame must be the source. Without it, ExportAndCheck covers the run. A separate run checks the in-between picture: 10 frames over 1000 ms at 25 fps, on a 12×2 picture. It must give exactly 25 frames, contain an all-white frame somewhere, and end on the target. The file needs algorithm and vector for that.

Elsewhere, the Wipe, Slide, Push, Page, Pixelate, Blur and masked kit tests drop their one-pass-only guards, and the Fuse, Blend and BmpMask kit tests gain two-pass exports. They run the 25 fps export for two passes as well, and Blend also checks distributed time giving 12 frames.